The SQL tests assume the database is always a local SQLite file. The suite should also run against a database server. When it does, several SQL tests break. Some check things that only a file has: a missing file not being created, the kinds of files that get opened, a second program opening the same file, and reading the file with plain SQLite. Others hard-code file details, such as setting the layout version with a SQLite pragma or expecting the name "GZDB.mdb" in the refusal message. The SQL tests should pass in both setups, skipping only what has no meaning on a server.

Today SqlTest treats the workspace as a file in every test. missingFileIsAnErrorAndIsNotCreated checks that a file does not appear on disk. onlyThisProgramsFilesAreOpened feeds in files with other headers and names. secondProgramMayOpenTheFile is about sharing a file. plainSqliteReadsTheFile opens it with bare SQLite. None of these has a server counterpart. I will not fake them. I will skip them with one shared macro from the test-server header, so every test says the same thing about why it was skipped.

newerLayoutIsRefused is different, because a server database also carries a layout version and should refuse a newer one. So that test has to run in both setups. On a file the version lives in user_version, set by pragma. On the server it is kept in the gz_layout table, so I set it there with an update when testsOnServer() is true. The expected message also hard-codes "GZDB.mdb". I will take the name from workspace.address().shownName(). That gives the file name in one setup and the server database's shown name in the other. It keeps one expectation instead of two, and it also stops tying the test to a particular file name. The argument order has to follow the new placeholders: the name is %1, the newer version %2, the known version %3.

The skip must come first in each test, before the Workspace is built. Otherwise a file-only setup, such as Database::None or the demo copy, could be attempted against the server.

This fits with the other work going on. The query and entry tests now pick engine-specific error texts and go through Workspace helpers for triggers. What the SQL tests should pin down on a server is that a newer layout is refused, that the message names the right database, and that nothing is written. On a file they should keep testing exactly what they test now. I should still check the rest of this file for other pragma or file-name assumptions.